The notifier's signals are named after what a window should do ("unload the map", "rebuild the explorer"), not after what happened in the program. The view wiring in the main window then translates these commands for the map on the map's behalf, so knowledge of how the map reacts lives outside the map. Signals should describe events, such as a project replaced or the module list changed, and each window should decide its own response. That keeps the model ignorant of the windows.

Today ConnectViewWindows connects four notifier signals to free functions. unloadMap deletes the map's MDI sub-window, or the map itself if there is no sub-window, when MapUnload fires. updateMapNode picks Task or Sub by App().TaskList.Exists and calls UpdateNodeOnly when ModuleChanged fires. addToExplorer handles ModuleAdded, and rebuildExplorer handles ExplorerRebuild. The two map handlers only do anything when a map exists, so they belong to the map. The notifier is also being renamed around events, so MapUnload becomes ModuleListChanged and ExplorerRebuild becomes ProjectReplaced.

I'm moving the map's reactions into frmMap. Its constructor connects ModuleListChanged to Unload and ModuleChanged to ModuleChanged, each wrapped in DeliverGuarded so a failure is shown there and does not escape the emission. Because the connection's context is the map, it ends when the map is deleted, and the null checks on mapSlot() are no longer needed. I'm not moving ModuleAdded and ProjectReplaced the same way, because those must build the explorer when none is loaded yet; a window that doesn't exist can't listen. They stay here, with ProjectReplaced now routed to rebuildExplorer, and a comment explains the split.

Unload deletes the object whose slot is running. I need to check that nothing touches `this` after the deletion in either the Unload path or the DeliverGuarded path. The test fakes need their signal names updated, and their progress handlers remade around the transfer signals. They should still show that ProjectReplaced rebuilds the explorer once, and that ModuleListChanged and ModuleChanged are delivered in the same order as before.